Opening a file that has one very long word with no break points in it, such as a megabyte of unbroken characters, freezes the editor for minutes while the text is laid out. The same happens with help documents. Such files should open and display promptly, the way ordinary text of the same size does.

FormFileSave holds a plain QTextEdit as RichTextBox1. In mnuFileOpen_Click it builds a QTextDocument from the file's bytes and hands it over with setDocument. By default, the text edit wraps an overlong word wherever the line ends. To find each of those breaks, Qt remeasures the rest of the word once per line, so the cost grows with the square of the word's length. A file that is one huge word therefore stalls the UI.

I am swapping RichTextBox1 for DocumentBox, a QTextEdit subclass that switches to wrap-anywhere when a document holds a long word, and loading files through its SetDocument. I could set the wrap mode by hand in this form. But the help window and VbOutputBox have the same problem, so the check belongs in one widget that also watches later edits. Because DocumentBox takes ownership of the documents it is given and frees the one it replaces, the old documents no longer leak on repeated opens. The header needs a forward declaration of DocumentBox in place of QTextEdit.

A test should open 1 MiB and 4 MiB files, one as a single word and one as 80-character lines, both as plain text and as rich text, and also paste such text. It should check that the single-word case stays within a small multiple of the lines case.